The print setup dialog's warning about columns being too wide does not match what the print does. It measures the columns without the list's number formats and without the rows that will print. It also does not say which columns will split a number, code, date or word. The dialog should measure the columns the way printing does and name those columns.

Today placeColumns applies the list display formats inline. For each kind-1 column whose field is found in detail, it sets displayFormat from listDisplayFormat, then measures and fits. The dialog's updateColumnsFit never sees those formats. It calls neededWidths with default Fonts and a null dataset, so its needs differ from the print's. I am moving the format step into a static takeListFormats and having placeColumns call it, so the dialog can run the identical step on dsPrintItem before measuring.

I am also adding an isActive check on detail. The dialog may hand over a dataset that is not open, and findField on it probably should not be relied on then. The dialog will also need title and fieldName filled in for each column.

A test should show that placeColumns still formats kind-1 columns as before. It should also show that a null or inactive detail leaves displayFormat untouched.